The Game class has grown into one object that holds everything directly: the window, screen, game state, record, options, translator and the sound handles, plus the file-panel, text and computer-move behaviour. Every member function reaches straight into all of it, so nothing can be read, tested or changed in isolation. Tests have to poke at raw members such as game->state and game->record. The aim is to split the shared pieces and the separate behaviours into their own parts, with no change in what the player sees or hears. The handicap buttons, menu commands and records tests should all keep working exactly as before.

Today changeHandicap calls closeFilePanel, playSound, showGameInfo and tr as Game's own members. It reads state, record and screen as plain fields, and uses the loose handles soundForbidden and soundPiecePlaced. The logic works as is: it refuses when kifuMode is on, when recordIndex is above zero, or when boardsReversed is set. On refusal it plays the forbidden sound, stores the translated refusal text, refreshes the game info and draws the message. Otherwise it steps handicapLevel within ±maxHandicap, updates the square on both boards, plays the placed sound and stores the start position. The problem is structural. Everything lives flat on Game, so the record panel, text display and computer hints cannot be pulled apart.

I am moving the shared parts into one bundle, s_, which holds the window, screen, state, record, options, tr, settings and a sounds group. The file panel goes behind records_, the text display behind texts_, and hints behind computer_. Here that is a mechanical rename: closeFilePanel goes through records_, showGameInfo through texts_, and everything else through s_. Sound handles become s_.sounds.forbidden and s_.sounds.piecePlaced. I considered a thin forwarding wrapper on Game for each call, but that would keep the flat surface alive. The refusal order, the bounds check, the two-board loop and the final handicapSet = flagYes must all stay exactly as they are.

Other code needs the same change. The constructor must build s_ before sound_, because the sound-error callback reaches s_.tr and s_.window. The menu table needs a home inside Game so its lambdas can reach the private members. Tests should go through accessors such as position() and record(). A test should confirm that a refused handicap change leaves handicapLevel unchanged and shows the refusal. It should also confirm that an accepted step updates both boards and the stored start position.